Today a program can print only to a printer chosen by queue name, and it gets a dialog or spooler output. Programs also need to send the same pages straight to a named PDF file, with no dialog. The name is given as a CP932 program file name, and it should be an error when the file cannot be written.

At present `Printer::choose` finishes any open document and builds its device with `makePrintDevice`. That function returns either a spooler queue or whatever PDF path `setPdfOutput()` sets globally. Then `choose` resets attributes, applies the paper and orientation, and leaves `confirmed` false, so a dialog still has to confirm the run. No route lets one printer object target a particular file. I'm adding a separate `chooseFile` entry point and a `makePdfDevice` helper that ignores `setPdfOutput()`. I'm not reusing that global switch, because it would leak into every other printer. The name passes through `osPath` so CP932 names map the same way file I/O does.

The argument checks copy `choose`: negative paper, or orientation outside 0..2, raises InvalidArgument. `confirmed` becomes true because there is no dialog. Paper and orientation are stored, and margins come from `applyPaper` exactly as for a real printer. Tests should cover the bad arguments, a file produced with no dialog, and `startDocument` raising 63 on an unwritable path. That last behaviour is probably in startDocument and still needs a check.